Posting a verse to the social network does nothing useful today. Post either says posting is unavailable, or quietly logs and drops the text. A failed login is silently ignored. Readers should be able to log in and post a verse. They should be told when login fails, and told when this copy has no network set up.

Right now the header's snDidNotLogin is an inline stub that discards its cancelled flag. A reader whose login fails gets no feedback at all. socialNetwork() always builds a session from a hard-coded app id, and the verse panel never asks it to, because there is no post screen. I am wiring up real posting, and the session will come from SocialConfiguration. So socialNetwork() has to be allowed to return null when the network is not configured. The header comment needs to say so, because callers must check for null.

I am moving snDidNotLogin out of line so it can raise an alert with localized text. I am not keeping it inline in the header, because that would drag the alert and language headers into every includer. A cancelled login stays silent, since the reader chose to cancel. Only a real failure alerts. Tests should pin three things: a failed login shows one alert, a cancelled login shows none, and an unconfigured socialNetwork() returns null without starting a login.